Boxes::WriteRow is a member template over the sum type, but the box downscaler needs only 32-bit per-channel sums. The extra template adds header and compile noise for no benefit. It should become a plain function on uint32_t sums, with unchanged output pixels.

Right now WriteRow is declared and defined as a template on Sum. For each output column c it takes four channel sums at sums + c*4. It computes the pixel count n as the column span (start_[c+1] − start_[c]) times rowCount_[r]. It then rounds each sum to (s + n/2)/n and packs the four bytes into one uint32_t in the row at out_ + r*stride_. Nothing in the body depends on Sum beyond the arithmetic. Because n is uint64_t, the rounding happens in 64 bits for uint32_t sums. So I can fix the parameter to uint32_t* in both the class declaration and the definition, and the template parameter goes away.

Before doing that I have to check every caller. Each one should already pass uint32_t buffers. If any path instantiates WriteRow with a wider accumulator, for example to cover large boxes whose sums could exceed 32 bits, this change would break that caller or silently overflow it. I also need to check that the 32-bit accumulators can't overflow for the biggest box the class allows. A test should downscale a few sizes, including a non-integer ratio and a large reduction factor, and check that the output pixels still come out right.